When pruning removes generated SRC files that no longer have a unit, it pays no attention to whether the user has made a file read-only. A protected leftover can be deleted, or else fail in whatever way the platform happens to, so the result differs between systems. A read-only leftover should be kept everywhere and reported as a failure, with exit status 1, just as a read-only SRC file that would otherwise be replaced is reported today.

Today `LookForLeftovers` skips entries already claimed by a unit hash. It then asks `IsGeneratedSrcFile` whether the remaining file starts with the converter's head. When `prune` is set, it calls `env.Remove`, where a file that has already vanished counts as gone. Whether the file is read-only never comes into it, so the outcome depends on how the platform's remove treats such a file. The replace path already refuses read-only files with "the SRC file is read-only", and pruning should behave the same way. Removal is worse than replacement in this respect, because a file the user protected is then simply gone. `IsGeneratedSrcFile` already opens the file as a `ReadableFile`, so I can read `readOnly()` from the same handle through an out parameter. That saves a second open or stat per leftover. I will check the flag before `Remove` and record a `kAccessDenied` failure "cannot remove SRC file". This keeps the check inside the `prune` branch, and the non-prune path only uses the flag as something to ignore.

Edge cases: hand-written files stay untouched because the head check runs first. The flag is set only after the open and size check succeed, and it starts at false. A test at the library level should pin the exact failure text, the error code, empty warnings, that the kept file is listed in neither the files nor a warning, and the final folder listing. A CLI test should combine a read-only leftover with a read-only file that would change. It should check both messages in order (replace, then remove), exit status 1, and that all files remain. Each test restores write permission so the temporary folder can be cleaned up.